The INI-backed registry accepts files written by hand, including "#" and ";" comment lines. Those comments are lost as soon as the program writes to the file. Any write, such as setting a single value, rewrites the whole file and keeps only the name=value pairs. An operator's notes are gone, and so are any lines that are not values. After a write, comments and other non-value lines should still be in the file. Reading, listing names, checking that a value exists and writing values should all work exactly as they do now.

Today `parse` trims each line and drops blank lines and comment lines. It also drops any line where `findSeparator` finds no "=". Each `Section` therefore holds only a list of name/value pairs. `save` rebuilds the whole text from that document: a section header, then escaped "name=value" lines, then a blank line after each section that has a name or values. Every `WriteString` loads, edits and saves. Anything `parse` did not keep is therefore gone for good after one write. That is why comments vanish.

My fix is to make comment lines and unparseable lines first-class entries in the section's value list. I will replace the `QPair` with a small `Value` struct that holds name, value and a `note`. A comment or a line with no separator becomes an entry with an empty name and value and the trimmed line text as its note. `save` writes the note as-is in place of "name=value". Because these entries stay in the list in file order, each comment stays in front of the value it describes. I considered keeping comments in a separate per-section list. That would lose their position, so I rejected it. Blank lines stay dropped, since `save` already lays out spacing itself. The struct change belongs in the header, and the removed `QPair` include goes with it.

Every lookup now has to skip note entries, otherwise a note's empty name could match something. I will add an `isNamed` helper that requires an empty note and a case-insensitive name match. I will use it in the duplicate-key merge in `parse` and in `ReadString`, `ValueExists` and `WriteString`. `GetValueNames` must also skip notes so the count of names does not change. New entries appended by `parse` or `WriteString` get an empty note.

On edge cases: comments that come before the first header land in whatever section `current` points to at the start. That is probably the unnamed leading section, which `save` writes without a header. If so, they come back at the top. A line that has no "=", including one whose text starts with "[" but is not a full header, is also kept as its trimmed text. It is not silently discarded any more. Comments are stored trimmed, so their leading indentation is lost but the text survives. Duplicate keys still collapse to one entry with the last value, as before. I still need to check that `openSection` and `fileForKey` don't otherwise walk the values.

The test should read a hand-written file with "#" and ";" comments and then write an unrelated value. It should check that every trimmed comment line still appears in the rewritten bytes. It should also check that an existing value like InfoPath reads back unchanged, so the notes do not disturb lookups. The existing `GetValueNames().size()` check against a file with comments already pins that notes are not counted as names. Finally, the class's doc comment should mention that comments are kept on rewrite.